The computer-player test suite has tests that assert the same behaviour twice. The turn-order test also checks that an offer to the person holds the computer, which the layer tests already cover, and the frame-step table repeats gate cases. Test helpers used in only one place clutter the shared header. Trim the overlap so each behaviour is pinned in one test, with the same coverage as before.

The test TurnDecisionsComeInOrderOncePerRoll checks the build, buy-back, trade and jail-leaving steps. After the computer puts its offer to the person, it also asserts game.computerDelay == 0, and its header comment says an offer to the person holds the computer. That hold is a gate rule. In the layer tests, TheComputerGateHoldsKeysAndClicksAlike covers whose menus, offers and debts hold the move, and the frame-step table repeated those rows. I am reducing that table to the computer's turn, the person's turn and the states the gate test does not cover: bankrupt, game over, auction, notice, and the person's partner side. So the delay check in the turn-order test is a third copy, and I am dropping it together with its sentence in the comment. The test keeps what is its own: the order of decisions, once per roll, tradeOfferOpen with selected[4], and promptYes starting on YES.

I am not moving the hold check here or weakening it, because the gate test keeps that coverage. In the same cleanup I am folding boardAtRest, rollWithKeys, pressSeat and pressRepeatedly into rollAndRest or removing them. Any other callers of those helpers still need a check. The remaining assertions should pass unchanged.